The shared library still names libz among the libraries the loader must open with it, so every program that loads it pulls in zlib even when it never touches a deflated transfer syntax. libxml2, jansson and ICU are already opened only when first needed. zlib should work the same way: opened on the first deflate or inflate, not linked at load time, and not opened by a program that only starts and releases the library. If zlib cannot be opened, deflating and inflating should fail with QV_ZLIB_ERROR and log the file that could not be loaded. Once zlib can be opened again, both should work.

Today the inflate side includes zlib.h and calls inflateInit2, inflate, inflateEnd and zError directly. The deflate side does the same with deflateInit2 and deflateEnd. Those direct references are why the dynamic section of the shared object carries a NEEDED entry for libz, and the outside-libraries test even asserts that it does. The other optional libraries go through a loader that opens them on first use. zlib is the one that skipped that path.

I'll route every zlib call through a table of function pointers obtained from a small zlib loader in the streams layer. A call to qv::streams::zlib() returns the table, or nullptr if the library cannot be opened. In setUp I fetch the table before allocating anything. If it is null, I return QV_ZLIB_ERROR right away, with no state allocated and inflateNeedsInit left as it was, so a later call simply tries again. The loader probably writes the "Failed to load '…' library" line itself, the same way the libxml2 and jansson loaders do. I still need to confirm that the new loader follows that path.

I could call the global table everywhere instead of storing it. I'd rather bind the pointer into InflateState when the stream is set up. Then inflateStep and inflateFinish for a given stream always use the same functions that started it, even if a test swaps the library file between calls. Once setUp succeeds, a stream never has to ask whether zlib is present. The per-block path calls state->zlib->inflateStep, and freeState calls inflateFinish only when initialised is set.

There are a few details to get right. inflateInit2 and deflateInit2 are macros over the underscore-suffixed entry points, and those take the header's version string and sizeof(z_stream). So the table's start functions get ZLIB_VERSION and the struct size passed explicitly. That means zlib.h, or whatever zlib_library.h includes, still supplies z_stream and the constants at compile time; only the link-time dependency goes away. zlibText now takes the table pointer and returns an empty string when it is null, because fail can run when c->inflateStream is null. In the release branch of QVI_inflate, I must copy state->zlib into a local before calling freeState. freeState destroys and frees the state, and the error log afterwards still needs zError through the table.

The deflate side needs the same treatment: a DeflateState with its own zlib pointer, deflateStart with the level, method, window bits of -15, memLevel 8 and strategy plus the version and size, and deflateFinish in freeState and at end. The build must stop linking libz into the shared object. The outside-libraries test changes from expecting libz among the NEEDED entries to listing it with libxml2, libjansson and libicu as absent, both from readelf's NEEDED output and from what a start-and-release process maps. Its header comment should mention zlib too.

For tests, there is a setter, setZlibFileForTests, that points the loader at a file name that does not exist. With it set, an encode to DEFLATED_EXPLICIT_LITTLE_ENDIAN must report QV_ZLIB_ERROR. Decoding a previously deflated stream must also return QV_ZLIB_ERROR, and the log must contain the failed-load line naming that file. After resetting the setter to nullptr, encoding must yield the same deflated bytes as before with QV_NORMAL_COMPLETION. Decoding must succeed, and re-encoding the result as explicit little endian must match the original. That pins down both that a failed load does not stick and that nothing is left half-initialised after the failure.